When a staff member's email or push address is updated, the audit entry is written as a separate step after the store has saved the change. The change and its record can therefore part ways: one can be saved while the other is lost. Each contact change and its audit entry should be saved together or not at all, with the addresses still masked.

Today updateStaffContact calls setStaffContact and only in the Outcome::ok branch calls audit() with the masked email and push address. That audit write is probably its own store call, so a failure between the two, or in the audit write itself, leaves a saved contact with no entry. The desk header now offers auditedChange, which describes the entry of the change a call is about to make, for its account and client address. Per its comment, it is written in that change's own transaction, and its detail is built at that moment. So I create it before setStaffContact and hand it a lambda that builds the same masked text, with "none" for an empty field. Building the text lazily keeps the detail tied to the contact as it is when the write happens.

The read path also changes: storeFailure now takes a Failure value, so readFailed becomes Failure::readFailed here. A test should check two things. A successful update leaves exactly one "staff-contact" entry with masked targets. A failed save leaves neither the contact nor the entry.